The drop-state tests assume the runner's Idle report always comes together with the DropDone of its last file. It does not have to: the window can take a newer drop after that DropDone but before the Idle arrives. A stale Idle must not end the newer work. The busy bar should stay up, and a close during that work should still ask before exiting instead of closing straight away. The tests should model this late Idle in both the exhaustive ordering test and the table of common orders, so any such regression is caught.

The test drives the window's drop state through a small World that mirrors the runner. FileEnds decrements RunnerDrops, applies OnDropDone, and applies OnIdle(State, false) right away when the count reaches zero. If the runner is aborting, FileEnds clears RunnerDrops and applies OnIdle(State, true) instead. After every event the world checks that Busy and State.Processing both equal RunnerDrops > 0. So it has no state in which the last DropDone has arrived and its Idle has not. That is exactly the window in which a user can drop another file.

I am adding two events rather than changing FileEnds. EndsIdleLate behaves like FileEnds, except that when the count reaches zero without an abort, it only increments an IdleQueued counter. IdleArrives decrements that counter and applies OnIdle(State, false). Keeping FileEnds as it is keeps the old orders and their expectations intact. The new events let the exhaustive walk interleave the late Idle with Drop, Close, Yes and No. Under an abort, EndsIdleLate still clears the runner and reports Idle(true) at once, as FileEnds does, so the late path is only the normal end. IdleArrives is possible only while IdleQueued > 0, and EndsIdleLate only while RunnerDrops > 0.

The bar invariant has to loosen, because after the last DropDone with its Idle still in flight the bar may reasonably still show. I am splitting it into two one-way checks. While RunnerDrops > 0, Busy and Processing must both be true. Once RunnerDrops and IdleQueued are both zero, neither may be true. The expectations on AskForceExit and Abort also accept IdleQueued > 0. An abort then is not pointless, because an Idle is still coming, so the runner will report and the window will not wait forever.

In the exhaustive test, the final drain first runs the runner dry with FileEnds, as before. It then delivers any queued Idles, stopping if the window has closed, and only then answers a pending question with No. That way the ExitConfirmed check and the rest of the end-state checks see a settled world.

The table gets the case that names the bug. The sequence is Drop, EndsIdleLate, Drop, IdleArrives, Close. The expected actions are busy submit, result, submit, nothing, and ask. The late Idle must produce no action at all, no idle display and no close, and the close afterwards must ask, because the second drop is still running. I expect the current OnIdle to treat any Idle as the end of processing, so it probably needs a look. It likely has to recognise that a drop was submitted after the one this Idle closes out and ignore it. The exact bookkeeping belongs in the drop-state code, and the test only pins down the observable actions.

One edge case I want the walk to exercise: a queued Idle arriving after an abort has been requested for a newer drop. The runner's later Idle(true) must still be the one that closes the window. With IdleQueued and RunnerDrops tracked separately, the walk covers that order without special handling.